The scripted-modal test helper can only drive one window at a time. If a scripted step opens another modal dialog or a pop-up menu, the test stalls, so nested windows go unscripted. Examples are a goods query window, or an input box for quantity, discount or price opened from the sale screen. Tests need to script these chains the same way a cashier would move through them.

Today ModalScript::Poll looks only at QApplication::activeModalWidget() and runs the step's action right there, inside the poll timer's handler. Actions like TypeAndEnter often call exec() on a new dialog, which starts a nested event loop. While that loop runs we are still inside the handler, and this poll's timer does not fire again. So the new window is never seen, and the test hangs. Pop-up menus are missed as well, because a menu opened from a modal dialog sits above it but is not the active modal widget.

The fix is to check activePopupWidget() first and fall back to the modal widget. The action then runs from a zero-delay single-shot timer, so Poll returns before any nested loop starts. By then the widget may be gone, so I hold it in a QPointer and skip the action if it is null. The step is still popped and recorded in seen_ during the poll, so the bookkeeping stays as it is. A test should script a dialog that opens a second one, for example a goods query that opens an input box, and check that both steps run.